The list box cannot reorder rows, and it has no text styles per cell. People want to drag a row with the mouse and drop it somewhere else in the list. Code should be able to move a row too. Cells should be able to show bold, italic or underlined text. A style, and the row's selection, must stay with its row when rows move or are deleted. A plain click on an editable cell in a list with draggable rows must still open the editor. Printing the whole list also needs to read each column's alignment, whether a heading is shown, and each cell's styles.

Right now mousePressEvent hands the press to QTableView. After a plain left click on a valid cell it opens the editor straight away if the column is Editable. That leaves no room for a drag: the editor would open before I can tell a click from a move. So when rowsDraggable_ is set, I record the press in a small Press struct holding row, column and point, and I defer the decision. mouseMoveEvent follows the pointer and works out dropRow_, the gap the row would land in. Dropping in the lower half of a row puts the moved row after it. paintEvent draws a marker at that gap. mouseReleaseEvent either moves the row or, if nothing moved, opens the editor as the click would have. Lists without draggable rows keep the old path unchanged.

moveRow(from, to) checks both indices against rowCount and does nothing when from equals to. Before moving, it closes any open editor, because that editor is tied to a row index that is about to change. The model does the move so that cells, styles and selection travel together. Styles are kept per cell in the model as a quint8 bit set, Bold, Italic and Underline, behind setCellStyleFlag. They live there, not in a side table in the view, so removeRow and moves keep them aligned with their rows. The delegate's paint builds its font from these flags. It keeps the option font's boldness, since the font may already be bold.

The printer needs columnAlignment, hasHeading and the style getters, so these become public. A test should drag row 0 into the lower half of row 2. It should then check the new order, that the selection index follows the row, that bold moves with the row, and that no editor opens. It should also check that moveRow and removeRow keep italic with its row, and that a plain click that does not move still opens the editor on release.